When undo restores a drawing object from its kept copy, the outline does not come back. Shape type, line style, line colour, line width, vertical alignment and the point list are lost or left stale, while the text part is restored. Undo should bring the whole drawing object back exactly as it was, outline included.

Undo restores objects through the kept copy made with CopyFrom. CDrawObj has no CopyFrom of its own, so the call goes to the one it inherits, probably CTextObj::CopyFrom. That copies only the text-side state. CDrawObj's own members (shapeType_, lineStyle_, lineColor_, lineWidth_, verAlignment_, points_) are never copied, so a kept copy holds defaults instead of the outline. My fix is to override CopyFrom in CDrawObj and declare it in the class. The override first calls the base CTextObj::CopyFrom, then copies the drawing members when the source really is a CDrawObj, checked with mirel::DynamicCast. If the source is some other CBasicObj, only the base part is copied and nothing breaks. I copy the members directly rather than going through the setters, because the setters take a view and clamp their values, and a copy needs the exact stored state.

The test builds an object with non-default line style, colour, width, alignment and points, and copies it into a fresh object. It checks each getter and the point list. It then checks that the serialized bytes of the copy match the original, so any written field I miss that the original sets away from its default also shows up.